When a folder with many articles is deleted on a shared (MySQL) database, all of its articles are moved to "Artikelvorlagen" in one big update. On a large folder this takes seconds. During that time the main window stops answering and shows no progress. Deleting a folder on a shared database should keep the window responsive and show how far the move has got, even with thousands of articles. If the program is closed part-way, nothing of the delete should be kept, and no failure message should pop up.

Today the delete handler counts the articles in the chosen folders and then runs a single statement, "UPDATE articles SET Folder=<Drafts> WHERE Folder IN (ids)", through executeSQL with Database::Repeat::Safe. After that it deletes the folder rows, all inside the command's transaction. On the local file that is instant. On a shared database with many articles the one statement blocks the event loop for seconds. The other listing commands already keep the window alive with CommandProgress, and RemovalNotes::write is gaining a callback to run between its statements, so this delete is the odd one out.

I'll pull the move into a helper in the anonymous namespace. It takes the count the handler already has. When the database is not MySQL, or the count is at most a group size of 2000, it runs the same single update as before. Otherwise it disables the window, opens a CommandProgress sized to the count, and loops over "UPDATE … WHERE Folder IN (…) LIMIT 2000" through execBound. After each successful group it reads numRowsAffected, and after a full group of 2000 it calls progress.step with the running total. Grouping by LIMIT with no offset works because each group moves its rows out of the WHERE set. That also keeps Repeat::Safe valid: resending a group whose answer was lost just moves the next rows. Paging by id ranges or by offsets would be more fragile than that.

The loop ends on a failed statement, on a group that changes fewer than 2000 rows, or when progress.step returns false. In that last case the result is only a success if CommandProgress::closing() is false. So a close during the move gives false, the transaction is not committed, and nothing is kept. The progress finishes with "Fertig" or "Nichts verschoben", and the window is enabled again either way. In the caller, a false result caused by closing should not call tellFailed, so that path is now guarded by !CommandProgress::closing(). An early exit where progress.step refuses without closing still counts as written, and the folder delete then runs. I need to check what step returns in that case, because rows might be left behind and the DELETE would fail or orphan them.

Tests should create a folder with more than 2000 articles on MySQL and delete it. They should check that every article ends up in Drafts, that the window is enabled afterwards, and that the longest pause of the event loop stays short. A second test should close the program mid-move and check that no article moved, no folder was deleted, and no message was shown. SQLite and small folders should behave as before.